The viewer's store folder is fragile today. Saving favourites, visited folders or thumbnails can fail silently, and a failed save can clobber good data. Two folders with the same name can end up sharing one thumbnail file, and favourites can't be removed from their list. The store should survive a restart intact, report failures, keep the old thumbnails when a save fails, and let users delete favourites.

Right now saveVisitedFolders and saveFolderThumbnails return void, so a caller can't tell whether the store was written. The file formats are being moved into pure readers and writers that take a device and return success, and saves go through a temporary file that replaces the old one only after the data reaches the disk. Both save methods should therefore return bool. That way the caller can keep the old visitedFolders entry and the old thumbnail file when a write fails, instead of pointing at a file that was never written. Thumbnail file names come from the folder's last name, the mode and the time, so two same-named folders saved in the same second would collide; the serial suffix handles that. To test it deterministically I am adding a storeClock std::function that tests can set. When it is empty, the current time is used.

Favourites also need care. I want a favoritesChanged flag so that an untouched list is not rewritten on exit, while a list the user emptied is still saved as empty. I am adding removeFavoriteFolder(int row) for Delete in the list, and a private takeFavoritesFromList that rereads the order after a drag. While fillFavoriteFoldersList repopulates the widget, a fillingFavoritesList guard should probably stop the list's change signals from being taken as user edits. Tests should pin down that the store survives a restart, that emptied favourites stay empty, that a visited entry naming a file outside the store is dropped, that a failed store keeps the old thumbnails, and that same-named folders get distinct files.